An empty oscillator table name should mean one thing everywhere: the engine's default one-frame saw, named "Init Saw". That should hold after a reset to defaults, after setting an oscillator's table to an empty name, and after restoring a saved state, so a sound plays the same before and after it is saved and restored. Factory tables that have their constant offset removed should be built once per name and per offset setting and then shared. Older sounds should keep the offset, and other tables should never lose it. Tests should pin all of this down.

Today resetAllToDefaults asks the engine for the table by the name "Init Saw", and syncTablesFromState turns an empty or absent osc table property into that same name. So "no table" is turned into a named factory lookup in two places, and nothing pins down that this matches the engine's own default saw. I am changing both paths to pass the name through as it is, an empty string from reset, and letting setSlotTable decide what empty means. I still need to check that setSlotTable returns the one-frame default for an empty name. Keeping a fallback name in the processor would be smaller, but it leaves two sources of truth that can drift apart.

In the engine, the offset-removal list and the SplitMix helpers leave the anonymous namespace, and the chaos step now uses a shared SplitMix64. Table building has to key on both the name and whether the offset is removed. With engine10Legacy set, a listed name like "PWM Sweep" needs its own copy that keeps the offset, not the cached one.

I am writing two tests. The first counts tableCache entries. Loading "PWM Sweep" twice into slot 2 and once into slot 3 adds one entry and shares the pointer, and that table reports dcRemoved. Turning on engine10Legacy adds a second entry with dcRemoved false, and "Grit 2" never reports dcRemoved. The second test starts from loadBlankInit and expects slot 0 to hold a one-frame table named "Init Saw". Calling setOscTable(1, "") must give back the same pointer. A state saved from there and restored into a processor that first loaded "Grit 2" must come back with one frame and the same first level. The preset test for an empty element also gains a frameCount check.